Today a trace run has no owner of its own. The tick function takes the whole screen and the window's drawing hooks, and reads run options such as coast elevation and file output from the same options struct as view options like range and shrink. Ending a run is written out separately in the window's close handler, its destructor and the headless runner. Each closes the file, keeps the record and puts the committed launch values back in its own way. A run should end exactly once, however it ends. It should be flyable and testable without a screen, and its drawing should be a separate step.

Right now `trace_tick(s, screen, file, drawing)` does three jobs in one call: it advances the flight, writes rows, and draws. It reaches into `screen.options` for `chkOrbitCont`, `optEL` and `chkOrbitData`, and calls back into a `TraceDrawing` for `powered_plots`, `globe` and `range`. Everything around it manages the run's lifetime by hand. In `FrmTrace::end_run` and in the destructor, the window checks `recorder_ && !recorder_->ended()` to close and keep the record. It closes the file, conditionally in one place and unconditionally in the other, and calls `restore_committed` itself. `fly_run` calls `observer.started`, `ticked` and `burned_out` and closes the trajectory itself. So "the run has ended" is not one fact anywhere. A tick that collides, the close button and program exit each reconstruct it, and nothing stops the file from being closed, or the committed values put back, twice.

The cause is that the run has no object. I want one that holds the state, the row writer, its own settings and an observer, and that has start, tick and end. End is idempotent, and `ended()` reports it. Once ended, tick does nothing and reports zero steps. A collision inside a tick ends the run from inside, so a later close does nothing. The observer hears `closed` only when the run was started and no tick ended it. With this, the window's close path and its destructor both shrink to a single call to end. `fly_run` just builds a run, starts it and ticks it.

I could have kept the free function and added an "ended" flag to the state, or passed the recorder in. But that still leaves drawing and the screen tangled into flight. The options split also argues for an object. Coast elevation, orbit continuation and data output belong to the run. Range and shrink belong to the views. So the screen's options shrink to view options, and the run carries its own settings. `coast_elevation` and `burnout` take those settings and no longer take the screen's options. Drawing becomes its own routine that takes the screen, the state, the tick's plot and a narrower set of window callbacks. On a powered tick it draws the side view's dots itself and asks the window for nothing. On a coast tick it asks, in order, for the 3D markers, the zoom globe and the satellite view's globe, then the range overlay, the zoom coverage and the satellite view's values.

The edge cases are the three ways a run can end. A collision at the first tick with close called after it must close once and restore once. Close during the burn, after a couple of flying ticks, must do the same and tell the observer `closed`. Close before start must still close the file and restore the values, but tell the observer nothing. Calling end twice must be harmless in every case.

In this test file the fixture becomes TraceTick, because the run type takes the name TraceRun. Option writes go through `run->settings()`. The rig probably needs to own a run built on `s` and the file, and that still needs a look. `coast_from` no longer needs the screen and can burn out with a local settings value that has `chkOrbitCont` off. The window, its header and the file-output tests change to match.

The tests should pin down three things. First, the display order: a powered tick makes no window calls, three ops on the side picture and one clear of the range map. Second, a coast tick with range on makes exactly the six calls in order, 361 psets and a second clear. Third, a table over the three end cases. For each case it checks one close, azimuth back to 30 from a changed 7, zero steps after the end, `ended()` true, and exactly the observer calls expected.